Snapshots taken before an apply can record stale values and can collide. Today an apply soon after start-up reuses the start-up read for its snapshot. If another program or the operator panel has changed the printer since then, the snapshot records values the printer no longer holds. Two applies writing snapshots at the same moment can end up with one file. A snapshot write that was killed leaves its temporary in the folder for good. Every apply should record what the printer holds just before the writes. Each writer should get its own file. Leftovers from dead writes should be cleared without touching anything else in the folder.

Right now `OnNewDocument` keeps the start-up values as `m_readValues`, together with `m_readAt` and `m_readFresh`. An apply that comes within the `m_freshRead` window writes its snapshot from those values and skips a second exchange. The old tests pin this down. `FreshStartUpReadNeedsNoSecondExchange` expects a single batch read, the read-back. `StaleValuesAreReadAfreshBeforeTheOfflinePacket` needs `m_freshRead` forced to zero before it sees a read before the offline packet. The weak spot is the window itself. The printer can change a moment after start-up, and a snapshot meant to let someone undo an apply then holds the wrong "before" state.

I'm dropping the freshness shortcut entirely, not tuning the window. A shorter window only narrows the race. The cost of always reading is one exchange per apply, and that is small next to a wrong restore point. Every apply will do one batch read before the offline/online packet and write the snapshot from that read. The document side starts tracking what changed since the read (`m_changedSinceRead`), so a changes-only apply becomes possible too. In these snapshot tests I'm merging the two apply tests into one. The printer's value moves from 30 to 77 after `Start`, and the user edits a different setting, BLANKPAGES. The first settings traffic must be a batch read and the second the offline packet, with two batch reads in total. The snapshot must hold POWERSAVER 77 and BLANKPAGES still DONTPRINT, meaning the printer's state and not the edit.

The read now comes first, and that changes the blocked-folder test. When the snapshot cannot be written, the traffic is no longer empty. It should consist only of the snapshot read, so I'll compare its size to `BatchReads()`. The printer must still never go offline and the document must stay modified.

Concurrency in the store is the second problem. Names come from the time. Two programs applying at once, which the CLI test with a shared state file now exercises, could produce the same name, and one snapshot would overwrite the other. The write has to land in a file no other writer holds. It probably goes through a uniquely suffixed temporary and claims the final name without replacing an existing one. The test starts six threads, each writing a sample with its own POWERSAVER value. It checks that all six paths are non-empty and distinct, that each file loads back with its own writer's value, and that `List` reports six.

Temporaries bring their own edge case. A writer killed mid-write leaves something like `2026-12-07T13-00-00.000000Z.json.Ab3dEf` behind. Pruning should remove such leftovers once they are clearly old, not while a live writer might still own one. The test sets their modification time five minutes back. The rule must match only the snapshot-name form plus a suffix. `notes.txt.Ab3dEf` has the same suffix shape but not a snapshot name, so it must survive, just as `notes.txt` already does. Both are written as "{" and backdated in the pruning test. After the 55 writes, the dead temporary is gone and the other file is still there, while the keep-newest-fifty checks stay as they were.

The test file gains `<set>` and `<thread>` for the new test. The document, the snapshot module and the CLI tests change alongside. I still need to check that nothing else reads `m_freshRead` or the old read fields once they are gone.